The journal test checks that a board's derived state matches a fresh board built on a clone of its progress, whatever the case did to that progress. Today it compares only each square's automatic eliminations and each cage's ruled-out solutions. It ignores the hidden-cage analysis: which squares each cage may still take in, and how large each cage may still grow. Boards are about to keep that analysis between refreshes. If what they keep falls behind an undo, a clone or any other change to the progress, nothing would catch it. The test should cover that analysis as well.

DerivedState now builds a string from each square's auto eliminations and then each cage's eliminated-solution bits from the progress. The test drives the main board through a case, clones its progress, attaches the clone to a fresh Play and compares the two strings. Hidden-cage joins do not appear in that string, so a stale cached answer from FindJoinableSquares or GetMaxSolutionSize would pass unnoticed. The board is gaining a per-cage record of joins, kept while the progress's squares stay at the revision they were read at. That is exactly the kind of state this test exists to guard.

I'll add a helper that, for boards with hidden cages, appends each cage's joinable squares (from FindJoinableSquares with GetRemainingSolutionValues) and its max solution size. DerivedState will append that helper's output. Boards without hidden cages contribute nothing extra, so their comparisons stay as they are. I record only the low word of the joinable mask. That probably covers the boards these tests use, but larger boards would not be fully checked.

Comparing the final state alone is not enough, because a cache only goes wrong if something is cached before the progress moves on. So Play's refresh should also run the analysis after RecomputeAutoEliminations and UpdateCageSolutions. That fills the board's record the same way a real board that asks on every refresh would. Each later step of a case then has to invalidate or follow it. I'll make this a constructor flag that defaults to on, so every Play in the cases keeps the analysis.

The fresh board in the comparison should be the reference. It gets false, so its refreshes never fill the record before the final DerivedState reads it, and its answer comes straight from the squares as they are. The test then pins down that the main board's analysis, after being asked repeatedly through the case, equals a from-scratch reading of the cloned progress. Whether Attach itself refreshes still needs a look, but with the flag off it makes no difference.